When another program sends an upgrade request over WM_COPYDATA, the version text is read from its whole buffer and then written into the log as it stands. An oversized request should be refused without being read. Version text that reaches the log should never split or garble a log line.

Today ReadCopyDataVersion builds a wstring from all cbData/2 UTF-16 units of the sender's buffer. Only after that does it cut the text at the first NUL and trim white space. OnCopyData then logs that text directly, both in the info line and in the invalid-version warning. A large sender buffer therefore gets copied whole. Embedded CR/LF or other control characters in it land in our log and can break a line or fake one. I'll cap the read at a fixed number of units, kMaxCopyDataVersionUnits (256), and declare it in the header so the handler and the reader share it. I also considered just truncating, but a long request with no NUL inside the cap is not a version string at all. So OnCopyData should warn with only the byte count and return 0 rather than parse a clipped prefix.

For logging I'll add ForLogLine. It maps characters below space, DEL, U+2028 and U+2029 to '?'. Tests should cover several cases: a NUL just inside the cap, the same buffer without a NUL being refused, a buffer of exactly the cap length, an odd cbData, and that ForLogLine leaves printable text unchanged.